Recalculating a sheet is slow, and most of the time goes into formatting and parsing numbers rather than into the actual computation. Number formatting should stop doing needless per-call work, so that recalculations over many cells become noticeably faster while every result stays the same.

Two costs in this file show up on the hot path. powerOfTen128 rebuilds 10^n for a u128 by looping n times on every call, even though the possible values are fixed. writeRounded value-initialises its digits array of FormattedNumberCapacity chars on every call, even though digits are written before they are read. The parsing side has the same pattern, because CellNumber clears its kept-digit buffer for every cell. I will build a constexpr table of 39 entries, 10^0 through 10^38, the same way PowersOfTen is built, and index into it. Any caller passing n above 38 now reads out of bounds instead of overflowing silently. So I still need to check that decimals and shift values stay within that range, and probably assert it.

For digits, I will drop the {} initialiser and add a comment saying the buffer is filled before it is read. This is only correct if every path through writeRounded writes a position before reading it, including the drop > 0 rounding branch and the carry case. I need to audit those paths. A test should compare formatted output before and after across many shift and decimals combinations, including rounding that carries into a new leading digit and zero values. It should also compare powerOfTen128 against the loop for every n from 0 to 38.